Filtering with windows five or more samples wide is slower than it needs to be on paths with fused multiply-add, because each output row is summed alone, and neighbouring rows read many of the same samples again. The wanted outcome is faster filtering with wide windows on tall images, with results, borders and reported value range identical to the term-by-term reference, including rows where huge samples overflow to infinity.

Today each output row's sum comes from correlateRow, which walks the window's terms for that row and can scan a row ahead for huge samples as it goes. Two adjacent output rows share most of their window rows, so on a tall image every shared sample is loaded once per output row. The kernel side now gets a correlateRowPair that sums two rows together from TermPair steps, reading each shared sample once. It exists only where products fuse: without fusion, weights 1 and -1 would be multiplied there, while correlateRow adds or subtracts them, so those paths keep row-by-row sums and the table entry stays null.

The step limit kMaxTermPairs is 256, so windows of more than 128 weights go row by row, and so does a leftover row when the count of inner rows is odd. The look-ahead also changes shape, since a pair looks at two rows, and the second look can cover nothing past the last row. Each of these is a place where the filter could silently diverge from the single-row path, so the filtering tests need to reach all of them, not just the kernel tests.

I want a test over every width in kWidths on a 23-row image, with windows of 5, 7, 11 and 13. The 13-wide one has 169 weights and goes row by row, while the smaller ones pair. Every row carries the kOverflow pattern, 1.7e38 next to 2^126, so the 5-wide window sums to infinity and huge-sample detection in the lookahead must see it. Height 23 leaves an odd count of inner rows, so one row goes alone. The test compares against referenceFilter with referenceFillBorder and checks the range with expectRange.